The test control's state answer cannot tell whether the backup's size and capacity figures have arrived yet. Imports are checked against those figures, so an end-to-end test that imports straight after unlocking can race them. The state should report the figures once they are known, so tests can wait for them.

Today the state command in CindralTestControl::answer reports the screen, the main page count, whether the unlocked screen exists, inactivity, the item names and the opened paths. It says nothing about the backup's figures. An import is checked against the backup's size and capacity, and those arrive some time after the unlock. A test that imports right away can therefore meet a missing check, and it has no way to tell that from a real failure.

I'll add a "storage" field. It holds size and capacity from safe->backupSize() once that is set, and it stays null otherwise, including when there is no safe. Null rather than zeros keeps "not yet known" apart from a real empty backup. The run-command test then waits for storage to be an object before it imports. That wait should hold after the unlock, and the field should stay null before the figures come in.